When a bridge is unplugged and plugged back in quickly, between two of the stream's requests, the stream never recovers. The bridge stays on the device list the whole time, but the stream keeps using the handle of the device that left. Every call on that handle fails, so each reconnect attempt fails too and the stream never runs again. A quick replug should be handled like a slow one. The stream should get going again, count one reconnect, report a disconnect followed by a reconnect, and account for the samples lost in the gap.

Right now `enterReconnect` closes the old handle only when it is told the bridge is gone, meaning it was missing from the list. `reconnectStep` then calls `identifyForStream`, and if that fails it just returns to try again later. After a quick replug the bridge is on the list again under the same serial number, so nothing ever closes the stale handle. `d->open()` stays true, and every identify fails against a device that no longer exists, so the stream loops forever. The same thing can happen if the bridge leaves right after a look has opened it.

I want the failure itself to tell me what happened. A D2XX status of `kIoError` (4) on an open handle means that handle's device has left, and the handle will never work again. So when identify fails with that status, I close the handle and clear `DeviceHandle`. I pull that close-and-clear into a shared helper that `enterReconnect` also uses, and I set `bridgeGone` so the next look opens the device fresh. Watching list membership can't catch this case at all, and retrying on the same handle is exactly the present bug. `kIoError` has to move from the error-classification file into the acquisition namespace so both files can see it. I also call `begin(d)` before the identify, probably to clear the status a stale earlier call left behind, but I still need to confirm what it resets.

For the test, the simulator detaches and reattaches "H" between two takes. It should check that the stream is running with `reconnects` equal to 1 and is getting samples, and that the board is open. The events should be exactly DISCONNECTED then RECONNECTED, and the reconnect's sample gap should equal the jump in sequence numbers across the takes.